The screen-list code carries its own parser for the `class` attribute just to learn whether a screen block is marked hidden. It duplicates what the element API already offers and may disagree with it. The "hiddenscreen" marking should follow the document's normal class-matching rules.

Today `collectScreens` takes the list's parent block and calls `hasClassWord`. That helper reads the `class` text through `attributeText` and walks it, splitting only on single spaces. Any other whitespace between class names, such as a tab or newline, would hide the word. It is also a second definition of class membership next to the element's own selector matching, which the rest of the code probably relies on. I drop the helper and ask `block->matches(".hiddenscreen")` instead, so one rule decides what a class is.

I guard on `block` being non-null. A list with no parent then counts as not hidden, instead of depending on how `attributeText` treats a null element, which still needs a look. Nothing else in this file uses `hasClassWord`, so it goes entirely. A test should cover a block whose classes include "hiddenscreen" among others, one with "hiddenscreenx" that must not match, separators other than a single space, and a screen list without a parent.